When verify finds a block that differs on a chip whose first sector is erased by the write of its first block, it writes the sector's blocks again one by one and ignores how each write went. Programming treats that sector more carefully: if the write of the sector's last block needed a repetition, the erase may have met it half-written, so the whole sector is written again, and a chip that keeps needing this is given up. Verify's rewrites should follow the same rule and log the same way. The plan file, the upload summary and the written-block records should also agree on the plan's order and its first-sector markers.

Today the plan exists in more than one form. PlanText builds the plan file's text straight from work.loadWith and the marked blocks, chip by chip, writing the start-of-LPC-data and last-block-of-first-sector markers as it goes. SummarizeUpload walks the same loader writes and marked blocks again on its own to count bytes and waits. ReadPlan keeps a private PlanItem that stores decoded bytes. Verify's local Write sends a WriteBlockRequest, counts retries and returns only sent.ok. It never learns whether the block it rewrote was the last of a first sector, and WrittenBlock has no field that could tell it.

I want one ordered list of plan steps made from the finished images. So I make PlanItem public in this header, holding the kind, chip, block, a reset's delayMs, the 128 hex digits, and loadWith for the loader update's writes. PlanItems builds that list. PlanText then only formats it, keeping plain decimal numbers for the loader writes and printed numbers for the rest, and the summary can probably walk the same list. ReadPlan stores the hex instead of bytes. PlanItems keeps the marks: PlanText used to clear them, and that clearing has to move to the caller.

For the rewrite rule I add lastOfFirstSector to WrittenBlock, a shared WriteBlock that builds each request from the one before, logs "Writing block #<block> on chip #<chip>" plus a tail, and counts repetitions, and a FirstSectorRewrites counter per chip, sized by kMaxChips. Again returns false and ends the job, keeping the upload, once a chip has been rewritten too often. Verify gets WriteAgain: RewriteGroup reports wholeSector, and if the last block of a whole first sector needed a repetition, the group restarts from its first block. I chose a shared helper over a second copy of the rule inside verify so that programming and verify cannot drift apart.

Edge cases: a group that RewriteGroup returns as the block alone never restarts, because wholeSector stays false. A failed send loses the connection and ends the job. Tests should pin down that the plan text produced from PlanItems matches the old format exactly, markers included. They should check that a repetition on the last-of-first-sector block makes verify rewrite the sector from its start, and that the limit ends the job with the upload kept.